When I save finished results from the window, only the MP3 is copied into the chosen folder. The subtitles (.srt, .lrc) and the chapter files are left behind, though the command-line converter writes them beside its MP3. Saving should bring them along, named after the saved MP3, and never overwrite an existing file.

Today the command-line runner has its own static DeliverExtras. It takes the delivered path, the output folder, the set of taken names and two streams, and prints progress and errors itself. It gets the stem by cutting four characters off the base name. The window's SaveResults keeps only each text's audioFile, so it has nothing to copy the extras from. I want one shared routine, declared beside JobOutcome and CAudioConvert, that both callers can use. It returns what was written and what failed, with the reason, instead of writing to streams, and it also logs the failures. The folder and the stem come from the delivered MP3 itself, with the stem cut by the real extension length. The same taken set has to pass through so that names stay unique.

The converter then prints the returned entries, shows the chapter count for the folder entry, and marks a failed extra with kConvertPieceFailed. SaveResults keeps the whole JobOutcome and calls the routine after each audio copy that succeeds. The window only logs failed extras, so the saved count stays as it is. A test should turn on subtitles and chapter files and put a book.srt in the target folder first. It should then check that book.srt is untouched, that book (2).srt and book.lrc hold the text, and that the numbered chapter MP3s are inside book/.